Input files too large for the memory pool cannot be sorted today. The run stops with a message that sorting through temporary files is not available in this version. Such inputs should sort through a temporary file, so that large inputs produce correct output instead of failing.

The temporary-file mode is a stub that prints the "not available" message and fails. To fill it in, each input goes through a split sort into sorted blocks of one temporary file, and the blocks are then merged into the output. The split sort reads at positions of the input and of the temporary file. So the platform header needs a few more calls: a read that keeps going after EINTR and after short reads, a positioned read that leaves the stream where it is, a seek that takes 64-bit offsets, and a clear of the end-of-file and error state for standard input. I will also switch the header reader from fread to the new read. That way a pipe that delivers data in pieces cannot make read_exact fail early. The descriptor is read directly, so the stream has to be unbuffered or unused, and split_file sets _IONBF for that reason.

The temporary file has to be created with mode 0600 and O_EXCL|O_NOFOLLOW, never through a link. A file of the same name left by an earlier process with the same id is removed only if lstat shows it is a regular file owned by us, and creation is then tried once more. In every other case the call fails with EEXIST. If fdopen fails, the new file is closed and unlinked, and errno is kept. Tests should pin down the stale-file retry, refusal when the path is a symlink or a file owned by someone else, and reads from a pipe that arrive in several pieces.